Closing a net session while another thread is flushing messages that waited for the simulation's lock can race: a send can start or still be running as the session ends and its peer goes away. Closing should leave no send in flight and let none begin afterwards. Every send reported as sent should either reach the peer before the end or be counted as lost.

Today CloseNetSession first flushes held messages with NetSendHeldMessagesOf, then terminates the peer if we host, sets hostLost, and only at the end clears inSession. While inSession is still 1, another thread releasing the lock can start a send, so a send may overlap the close or reach a peer that is being torn down. I will clear inSession first with an exchange, so exactly one closer sees the old value and no later send sees the session open. I set hostLost right after that, because the departures this end brings should be reported as after a lost host. Only then do I flush held messages, which by the new comment's intent has to wait for any send already under way on another thread. TerminateSession and hostLost now key off the saved wasIn value. A second close therefore does nothing to either.

This relies on inSession being an atomic, and on the held-send path checking it and counting a held message as lost when it cannot go out. Both need a look, and probably a change, elsewhere. Tests should cover two cases. Sends held under the lock that go to no one, or that find the session closed when the lock is let go, must raise NetSendsLost. In a sender-thread race closed at varying points, every message reported as sent must either reach the spy or be counted lost.